When a permission question is up in the window and the same permission gets an answer some other way, the question stays on screen. The other way may be a switch on the settings page or a script line. The caller that asked keeps waiting for the prompt, and a late press on the question can still overwrite the answer that was already given. Instead, the open question should go away as soon as its permission is answered elsewhere. Whoever asked should go on with that answer, and nothing pressed later should turn it round.

Today `ask` posts a task that hands `prompt_` a `remember` callback. That callback stores the answer and calls the asker's `answer`. `UserPermissions` keeps no record of the question. `Prompt` returns void, so there is no handle to take the alert down. `setAnswer`, which applies the status and stores it, knows nothing of waiting questions. `scriptAnswer` only calls `setAnswer` when `serviceAnswer` already holds something. So while a question is open, a script line only lands in `scripted_`. A settings switch also leaves the caller hanging, and the person's later press then remembers whatever they tapped.

I want to keep each open question in a map keyed by a running number. An entry holds its permission, the asker's callback, and whatever takes the question away. `Prompt` changes to return a `Withdraw`, which may be empty. The window's prompt can then pass back something that takes the alert down, and the alert presenter needs a matching way to withdraw a shown alert by id. A private `settle` takes every open question of that permission out of the map first, then withdraws each one and answers it. Taking them out first matters because an answer may lead straight to another question, which would otherwise change the map mid-loop. `setAnswer` calls `settle`, and `scriptAnswer` also goes through `setAnswer` when a question is open. The prompt's own callback returns early if its id is gone, so a late press does nothing. The withdraw is stored after `prompt_` returns, and only if the entry is still there, since the prompt might answer synchronously. The headless path keeps answering straight from `scripted_`.

The existing tests' recording prompts must return `nullptr` now. A new test should cover each permission by both roads: a settings switch turned on, and a script line refusing. In each case it should check that the alert is gone, the asker got that answer, and a later press changes nothing.